The options group has no way to search hidden files and folders, and no way to make a replacement take on the case of the text it replaces. Both are wanted as ordinary ticked options with hints and highlights like the other seven, stored between runs and starting unticked.

This class declares one QCheckBox pointer and one matching QToolButton highlight pointer for each option. There are seven options: minimize, case sensitive, subfolders, whole word, backup, skip ignored and regex. All start as nullptr, and the form's buildOptions fills them in. The two new options need the same pair each, includeHiddenBox with includeHiddenHighlight and keepCaseBox with keepCaseHighlight, declared next to the others so the hint, disable and clear loops can name them. Other code reaches the controls directly as public members, so I follow that pattern and do not add accessors.

The members themselves are only declarations. The rest happens elsewhere. buildOptions needs the new rows, and arrowIndex must grow to indices 7 and 8. The loops in clearHints and setRunControlsEnabled need both new controls. The hint texts need to be written. The new options must also be stored in settings. Tests should pin down that the boxes start unticked, that each one is stored and restored, and that each shows only its own highlight.